The clock gives no warning when a player is running short of time. A player can reach zero without noticing. The wanted behaviour is this. When a low-time warning threshold in seconds is set and a game is running, a low-time sound plays once for each player in each game, at the moment that player's account first falls to or below the threshold. The sound plays only if that sound option is on. A new game arms the warning again for both players.

At present TimerClock_Timer charges the running player's account with ChargeAccount and adds the interval to moveCharged_, and does nothing after that. The settings side now carries vars_.LowTimeWarning, a number of seconds where 0 means off, and vars_.SoundLowTime, so the engine has to act on them. To test "at or below N seconds" I need the account as one number. TimeAccount is split into Hours, Minutes, Seconds and Milliseconds, so I add TotalMilliseconds and compute it in 64 bits, because hours times 3,600,000 can overflow 32 bits. ShowsLowTime then requires three things: the warning is above zero, CurrentPlayer isn't NoPlayer, and the total is at or below LowTimeWarning times 1000. I keep it a free function so the display can probably reuse it for a visual cue. An account that is over also counts as low.

I don't compare against the threshold only on the exact tick where it is crossed. Instead I keep a per-player latch, lowTimeWarned_, an array of three so it can be indexed by player id, and check after every charge. That way a player who starts below the threshold still gets the warning once, and replaying a move never repeats it. The latch is cleared when AskTimeControl accepts a new game. The test should pin down the order of warnings: none before the threshold is reached, one per player, no repeat later in the same game, and a fresh warning after NewGame.